The main window does everything itself today: it holds the stem table, the undo stack, the file name and the "save changes?" logic, and it also drives reads and writes to the GV-2 from its own timer. That makes it hard to test and hard to extend. I want the document (table, editor, file, undo) and the unit exchange (read, write, abort) to be separate objects that the window only shows. I also want a proper File menu with Open, Save, Save As and Open Recent, and Unit menu options for a paced exchange and for verify after write. Progress should show in the status bar.

Right now the window builds its stem table straight on its own document member: the znlistbox is made over doc_.table.grid(), and the back and text colour callbacks read doc_.table. Quit calls the window's own maybesave(). The Edit menu's undo and redo go to undo_, and its labels follow that stack. The window is also a sequencerview and runs the 50 ms Timer1 that steps the comms sequencer. The "P2 Cmds" item shows the monitor in an inline lambda. Most of the buttons (Clear All, Selected, Save, Load, Write, Read, Abort, Test, view comms, Add, Delete, the name Add and Remove, and the +/- keys) are made inline and then dropped, so nothing can enable or disable them later. Only kupdate_ is kept.

The window is meant to hold no logic, but it ends up owning the file, undo and exchange state. So I am moving that state into a layoutdocument and a tableexchange that the window creates in its constructor. This file has to follow that move. The table is built on document_->edittable().table.grid(), and the colour lambdas go through a doc() accessor. That accessor still needs a look to confirm it returns the document's edit table. Quit asks document_->maybesave(), and undo, redo and the label connections use document_->undostack(). "P2 Cmds" calls a showmonitor() helper. I could keep thin wrappers on the window, but going to the document directly keeps one source of truth. The public save(), saveas() and openlayout() in the header can then just forward.

Every button now gets a member pointer: kclear_, kclearselected_, ksave_, kload_, kwrite_, kread_, kabort_, ktest_, kp2view_, kadd_, kdelete_, kstemnameadd_, kstemnamedelete_ and kincdec_[0/1]. The exchange probably locks controls while it runs, and the window has to mirror that onto real widgets. The +/- keys keep their "index" property, and the pointer goes into the same slot.

buildfilemenu adds Open (which reuses loadclicked), Save, Save As and an Open Recent submenu. It turns on drops and sets the title. The recent list is rebuilt on aboutToShow, so it follows whatever the document last recorded. Each entry is named recent1, recent2 and so on, and carries the full path as its tooltip and status tip. An empty list disables the submenu. buildunitmenu adds two checkable items: "Paced exchange (one frame per 50 ms)" and "Verify after write". Their start state comes from the exchange, and toggling writes back through setpaced and setverifyafter, which store the setting. A hidden QProgressBar, at most 180 px wide, sits permanently in the status bar.

The column and placement code lives in this file too. Setwidths reads the comma list from stemtable::Setwidths. A "*" entry, or a column past the end of the list, gets its own width: 45 for length and start, 60 for the flag columns, 95 for port and 70 otherwise. A 0 hides the column but keeps its cells. fitdescription gives Description whatever the visible columns leave, never less than 130, so a narrow window scrolls instead of squeezing headings. resizeEvent defers fitdescription with a zero-time single shot, because the viewport width is only correct after layout. restoreplace moves a window whose title bar lands on no screen to the primary screen's top-left. moveEvent, on a single screen, pushes a window above the available area back down. A top at 0 or above is never stored.

Tests should pin down several things. Open Recent should list the document's files with the recentN names and path tooltips, and be disabled when the list is empty. Toggling the two Unit items should reach the exchange and persist. Quit should defer to the document's save question. Undo labels should track the document's stack. Setwidths should hide zero-width columns and give "*" columns their own widths, and Description should never go below 130. A stored position on a missing screen should come back to the primary screen.